When a field's look is applied, text-edit fields only get the look through their palette. Characters that already carry their own colour (for example, text typed into a field whose kind colours its typing) keep their old colour. The visible text should show the look's colour, both right after a fill and after typing. Undo should still take back only the typing.

Today applyLook sets the palette and the font (italic, underline, and so on) on any QWidget. A TEditField whose document fragments have an explicit ForegroundBrush ignores the palette's Text colour, so what is shown drifts from the look. The tests check palette().color(QPalette::Text), which passes even when the shown glyphs are wrong. I want a TEditField overload that calls the widget version and then recolours the document's characters and the current char format to look.text. Restyling through the palette alone cannot win over per-character formats.

The undo history is the tricky part. If the history is empty (fresh after a fill), I disable undo/redo while merging so no undo step appears. Otherwise I join the previous edit block so the recolour is undone together with the typing. I raise noChange during the merge and restore it afterwards, so this edit is probably not counted as a user change. I skip the whole thing when nothing differs. The tests should compare ShownColor with the expected text colour for every edit field, including typing into nEFUrlId.